The system icon registry in the shell-namespace layer pulls in the widgets library only to reach QStyle's standard pixmaps when the freedesktop theme lacks an icon. A QGuiApplication-only process, or any code that should not depend on widgets, cannot get those fallbacks. The public lookup by theme names also takes a raw QStyle::StandardPixmap integer, which leaks a widgets concept into the API. The wanted outcome: the registry no longer depends on widgets. The application supplies the standard icons for the namespace's own icons. Changing that source takes effect on icons already resolved. Lookup fallbacks are expressed in terms of TSysIcon.

Today a registry entry stores its theme names plus an int styleFallback, which is a QStyle::StandardPixmap or -1. When the theme has none of the names, Resolve asks StyleIfAny(). That function returns QApplication::style() only when the core application is a QApplication, so under a plain QGuiApplication no style icon is used and the drawn document is the fallback. The theme names and the style pixmap of each TSysIcon live together in the NamesOf switch. Two includes depend on QtWidgets: QApplication and QStyle. SysIconIndexOfNames exposes the raw int.

The coupling is the real problem. A platform layer should not need to know which kind of application object exists, or link widgets code to find out. So I move the knowledge of "the look's standard picture for this icon" out of the layer. It becomes a callback: a std::function from TSysIcon to QIcon, kept in the registry. Each entry's fallback becomes std::optional<TSysIcon>. Resolve first tries the theme names. If they give nothing, there is a fallback, and a provider is set, it asks the provider. A null icon still ends at the drawn document. I considered keeping the int and converting it elsewhere, but then the API would still carry QStyle semantics, and TSysIcon already names exactly the set of pictures involved.

The switch splits in two. The theme names stay here as a table of TSysIcon rows with initializer_list<const char*> names, which ThemeNamesOf turns into a QStringList. The mapping from TSysIcon to QStyle::StandardPixmap goes into the application class's source file, whose class is a QApplication and can use QApplication::style() safely. RegisterSysIcon(icon) registers ThemeNamesOf(icon) with the icon itself as its fallback. So Document keeps "text-x-generic" and, through the provider, the file icon. Per-type registrations in ChooseIconIndex use TSysIcon::Document as their fallback. EntryKey still separates entries by fallback; it encodes an absent fallback as -1 and otherwise uses the enum's integer value. That keeps "same names, other fallback is another icon" true.

The subtle case is timing. Entries cache their resolved QIcon. If something resolves before the application installs its provider, or after the provider is cleared at teardown, a stale icon would stick. So SetStandardIconProvider replaces the callback and clears every entry's cached icon, and the next Icon() resolves again. The application sets the provider in its constructor and resets it to null in its destructor. The null reset matters because the provider calls QApplication::style(), which must not run once the application object is gone. A provider that returns a null icon for an unknown TSysIcon simply lets the document take over.

Other pieces follow. The header gains <functional> and <optional>, the provider type and setter, and an updated comment on the fallback chain. The tests drop QStyle and use TSysIcon fallbacks. ShellDataItem's QWidget include probably needs a look, so that the layer stays free of widget linking.

The test should install a provider that returns a solid red pixmap for Folder only. It should then check three things. A plain missing name gets the document. A missing name with a Computer fallback also gets the document, since that icon is not provided. A Folder fallback yields red at the centre pixel. When the theme has "folder", the Folder system icon should still come from the theme first. Finally, clearing the provider must make the Folder-fallback entry re-resolve to the document rather than keep red. The count test should confirm that a TSysIcon fallback still makes a distinct index.